The enemy tests are split into many small cases, and each one starts a full game just to check one narrow point. Explosions, a mothership's behaviour once the ship is dead, the diver breaking off at range, and escorts launching away from the ship each have their own test. Several of them repeat the setup of a neighbouring test. I want fewer and larger scenarios that still check every one of these behaviours, with the same numbers. The file should be shorter and cheaper to run, and its test names should still say what each scenario proves.

Today each behaviour gets its own fixture run. ExplosionsPlayOnceThroughTheirSheetsAndAreSwept places a swarmer and a mothership, kills them with 2 and 200 damage, and counts retired entities down through 20, 1, 42 and 1 steps. WithTheShipDeadMothershipsNeitherSteerNorLaunch kills the ship with 6 damage and watches a fresh mothership for 3 s. DiverBreaksOffAtSixHundredAndReturnsBeyondSixFifty and EscortsLeaveAwayFromTheShipCoastingThenSwitchTheirAiOn rebuild almost the same setup as the diver-firing and mothership-launch tests. I want to fold each of these into the neighbour that already reaches the right state.

The spawn test already holds a swarmer, a diver and a mothership, so I can kill all three there by dealing exactly their remaining health through doDamage(healthOf(*enemy)). That turns the check into an edge case: exactly zero health must count as dead and get swept at the end of the frame. The retired count then starts at three. The swarmer and diver explosions should both end after 21 steps and the mothership's after 64, so the counts go 3, 3, 1, 1, 0. I have to confirm that the diver uses the small sheet, because the count after 21 steps depends on it. I'll name the step counts in a comment: the first step only accumulates time. I'll also use std::tuple and std::pair instead of the anonymous structs, so structured bindings still work and the declarations get shorter.

The ram test already ends with the ship dead and the mothership at 150 health. There I can enable the mothership's AI, run 3 s, and require no swarmers or divers and a zero velocity. What I need to check is that the mothership really sits at rest after ramming the ship. The old test used a freshly placed one, and any speed left over from the ram would make the steering assertion wrong for reasons unrelated to the AI.

For the diver, the breaking-off loop can run right after the firing checks. It sets positions 599, 640, 651 and 620 and calls updateAi directly, as before. The difference is that the orientation is now pi minus 0.3 and not 0. The steering direction along x should not depend on the orientation, but I'll confirm that. The "no shots while away" check can reuse the gun reference that already exists, and the ForceControlledComponent is read inline.

For the mothership, once the first five escorts are out, I can check at once that their x velocity is not below -1 and that their AI is still off. Then I enrage the mothership with 100 damage, step until there are more than six enemies, and assert exactly 1 + 5 + 9. That proves the nine-escort launch, and it also proves that none of the first five has died, which matters because a swarmer that rams the ship dies with it. The ship's health stays at 1e9, and the mothership starts at 1000 from the origin. After that wait, all first escorts should have their AI on, which replaces the old fixed 120-step wait. If any escort reaches the ship in that time, the exact count assertion will show it clearly.

Test names should list everything each scenario now covers, and the comments should carry the explanations from the old tests. The same kind of folding is happening in the player-ship and wave-director files, so this one should read the same way.